The measure command-line tool disagrees with the desktop program and hides failures. With --simulate it attaches nothing to the cables unless --coupon is given, and then only to the cable of the chosen criterion's mode, whereas the program starts with a 50 ohm coupon on the single-ended cable and a 100 ohm coupon on the differential ones. A missing criteria file is reported as a missing criterion. A bad --sim-store file, a failed store save or an unwritable --io-log are ignored, and the tool still prints a result. The tool should match the program and fail loudly on each of these.

Today RunMeasure works out the criterion, derives a mode from criterion.IsDifferential(), and with --simulate builds a SimulatedDriverPort. It attaches a coupon only when --coupon is given, and only for that one mode. Without --coupon the simulated cables keep whatever the bare simulator starts with, which is not what the program puts there. The program, its tests and the benchmarks all attach SimulatorMenuWidget::DefaultAttachment to both modes. So a measurement taken with the tool and one taken in the program on "the same" simulator can differ.

To share that default I first move it out of the menu widget. It lives on a Qt widget class, and the command-line tool should not depend on that. I make it a free function, sim::DefaultAttachment(MeasurementMode), declared next to CableAttachment. It returns a uniform "100" coupon for differential modes and "50" otherwise. Every existing caller changes over: the program's MakeSimulator, the test fixture, the benchmark and the small demo main, and the menu's "Uniform coupon" choice uses it too instead of CouponOf. Then I give the tool its own MakeSimulator. It attaches to both SingleEnded and Differential, either the parsed --coupon profile or the default. The derived mode local is then unused, so it goes. I dereference CouponProfile::Parse without checking it, which relies on --coupon being validated when arguments are parsed. That still needs a look.

Ownership changes a little. Instead of a unique_ptr<DriverPort> that holds either kind of port, I keep a unique_ptr<SimulatedDriverPort> plus a NoDevicesPort on the stack, and bind a DriverPort& to whichever applies. Keeping the concrete simulated type lets me reach Instrument().Store() later, without a downcast.

The store gets two checks. Right after construction, a non-empty Store().Problem() means the path is not a usable store, for example some other kind of file or one that cannot be written. I throw a CommandFailure prefixed "--sim-store: " before anything is measured. Then, after the acquisition and before any JSON goes out, I check Store().LastSaveSucceeded(). If a save failed, the calibration the user expects to keep was lost, so the command must fail rather than print a result as though all is well. The I/O log gets the same treatment. If it is open and flush() fails, I throw "cannot write the I/O log" with the path. Both checks sit before WriteMeasurementJson, so a failed run prints no measurement.

NamedCriterion already throws on a load error. But a missing file loads as LibraryLoadStatus::Missing with an empty library, and the loop then ends in "no criterion named X in FILE". That sends the user looking for a typo in the name. I check for Missing and say "no criteria library FILE: the file does not exist".

Tests should pin down several things. A simulated measure with no --coupon should give the same impedance as the program's default setup, for both a single-ended and a differential criterion. --coupon should reach both cables. A --sim-store path naming a directory or a non-store file should exit with the "--sim-store:" message and print no JSON. A criteria path that does not exist should get the new message, not the criterion one. An unwritable I/O log should fail the command, though this is probably hard to arrange on every platform. The existing program and benchmark fixtures should keep building against the moved DefaultAttachment.